The benchmark that times the numbering across modes (embedded and one or more servers) fails or misbehaves in the server modes. When ISC_USER and ISC_PASSWORD are set in the environment, the server connects as that user, who lacks rights on the tables and sequence the numbering touches in the copied database. The embedded run should keep using the database owner, and every server run should succeed under the environment's credentials.

Right now the tool builds the demo database with ensureDemo, copies it for each server, and relaxes the file permissions so the server process can read and write it. Then it opens a DatabaseSession for every mode. All of that runs with whatever ISC_USER and ISC_PASSWORD the environment holds. That has two effects. The embedded engine creates and opens the database as that user instead of as the owner. The server connects as the same user, who has no privileges on the objects the copy inherited. So the UPDATE runs against CONDIA_TCE, CONPLA_TCE and TABEMPRESA, and probably the use of GEN_CONPLA_SAGRES_ID, are likely refused.

My plan is to read the two variables into local byte arrays early on and unset them. That way ensureDemo and the per-copy work run embedded as the owner. On each copy I open a short owner session and grant ALL on the three tables and USAGE on the sequence to PUBLIC. I use PUBLIC so I don't have to know or quote the user name. Inside the measurement loop I restore the variables only for modes after the first, since the first mode in modos is the embedded one. I compare by address with modos.front() rather than adding a field to Modo. If the variables were never set, qputenv writes empty values. I still need to check that the session treats empty values as not set. A test should confirm that the server modes can complete the UPDATE as a non-owner user.